Deleting a large selection from the work list is very slow, because every deleted entry shifts the rest of the playlist's link list again. Deleting many rows should take one pass over the list. Afterwards the remaining entries must keep their order. The freed records must be reusable by entries added later. The cursor must not be left on a deleted entry.

Today the view's DeleteSelected walks the selected rows in descending order. For each row whose position still matches its entry, it calls Items->AsTLinks.Delete(row, kEntryDeleteFlags). Each of those calls moves everything after that position, so a scattered selection across a long list costs roughly rows times entries. I plan to give TkroPlayList a bulk removal that takes ascending positions. It walks EntryAt over the whole list once and keeps a second index into the positions, which skips repeats and anything beyond the end. For each position it hits, it frees the record with kro_DeleteEx and clears Cursor->Id if the cursor sits on that entry. The surviving numbers are collected, and the link list is then rebuilt with kro_tlNew and kro_tlAdd. I prefer this to looping over the existing per-entry delete. I also prefer it to sorting in place: each link is written exactly once.

A link is dropped when kro_DeleteEx returns zero or less, or kroErrNumber, since the number probably names nothing anymore. Any other result keeps the link. If nothing was dropped, I skip the rebuild. The view has to gather the positions in ascending order, and stray rows still go through RemoveEntry by number. A test should pin down several things: duplicate and out-of-range positions are ignored, the cursor is reset, the order of the rest is kept, a new entry reuses a freed record but still comes last, an empty call changes nothing, and removing every position empties the list.